The past-test window title is built inline in main, so the test start time, the error count and the Polish wording are formatted right there. That puts results-display text outside the model, where no test can check it. The title should come from the model's results rules and look exactly as it does today.

In main, after reading back the newest entry from history.tests(), the code builds the PastTestWindow title in place with QStringLiteral("Test z %1 — %2 błędów"). It fills the first placeholder with last.started converted to local time and printed as "dd.MM.yyyy, HH:mm", and the second with last.errors.value_or(0). That is presentation logic sitting in the entry point. The results window probably has to show the same title, so the format should not be duplicated. I'm moving it into a pastTestTitle(const TestEntry&) function in model/ResultsRules. pastTestReview is already the model-side helper for this window, and the new function sits naturally beside it.

The output must match the current string exactly: the em dash, the local-time conversion, and 0 errors when errors has no value. A unit test should pin down a known start time and error count to the exact title. It should also check an entry with no error count, which must show 0. Any other caller that builds this title should switch to the new function too; that still needs a look.